When the Advanced options dialog cannot be created, asking it for its options quietly returns the built-in defaults. The batch list then gets written with settings the user never chose, and the auto-launch step decides whether to start the encoder from those defaults as well. Nothing tells the user that anything went wrong. Creating the batch list, and the check on spaces in the output path that comes first, should stop and show why the options could not be read. They should never go on with made-up values. The existing Advanced options tests must keep passing.

Right now FrmAdvanced::TakeOptions(HWND over) loads the dialog when it isn't loaded by calling ShowOrActivate. It casts that call's result to void, so any failure is dropped. It then returns TakeFields() when IsLoaded() is true and a default-constructed AdvancedOptions when it isn't. Callers have no way to tell "the user's settings" apart from "the dialog never came up". CreateBatch hands those options straight to WriteListForEncoder. Image2_Click reads AutoLaunch from them twice: once to reject an output path containing a space, and once after the list is written, to decide whether to launch TMPGEncPath. A failed load can therefore write a list with default clipping and aspect ratio, or skip the launch, and nothing is reported.

I plan to change the signature to Status TakeOptions(HWND over, AdvancedOptions& options). It will return the failing Status from ShowOrActivate when loading fails and fill options only when that succeeds. That fits how ShowOrActivate already reports failure. I considered keeping the value return and letting callers test IsLoaded() afterwards, but that spreads the check across every caller, and it also throws away the reason for the failure. Returning a Status keeps the cause available for ShowMessage.

The form calls this in three places, so I will add one helper, TakeAdvancedOptions(), that returns std::optional<AdvancedOptions>. It shows the Status with the same "Could not create the batch list: " prefix CreateBatch already uses, and returns nullopt. CreateBatch returns false when the helper returns nothing. Image2_Click now calls the helper for the space check only when the output path contains a space. Before, the short-circuit in the condition also read the options only in that case, but I'm writing it out explicitly so that a failure there returns early. The second read, after the list is written, stays. The dialog can change while the message is up, so the code should still read the options again, and a failure at that point shows the reason and skips the launch. The form's header needs <optional>. It's worth checking whether anything else calls TakeOptions.

In the tests, every Dialog().TakeOptions(MainWindowForTests().Window()) becomes a small Taken() helper. It asserts through EXPECT_TRUE that the Status is ok and returns the filled options. The existing expectations then stay as they are: first-run defaults, the four keys OK writes, loading on first take, a hidden dialog staying hidden, and UTF-8 text. A further test could force ShowOrActivate to fail, then check that TakeOptions returns that Status and that no batch list gets written.